Today, when a caller asks the camera capturer to start with a device, format or frame rate the camera cannot support, the only way to find out is through the completion callback. That callback runs later, on the capturer's thread. A caller that passes no completion never learns of the refusal. Starting capture should report an unsupportable request to the caller at once, when the call is made. What it reports must agree with what the completion says afterwards, so both paths give the same answer.

Right now startCapture returns void. It posts everything to queue_, and inside that block it calls captureProblem(device, format, fps). If there is a problem, it builds an invalidCapture WebRtcError and hands it to the completion. Otherwise it starts capture under the mutex. The validation therefore only ever happens on the queue, and a call without a completion only gets a log line. I want startCapture to return a std::exception_ptr: empty on success, the refusal otherwise.

I run captureProblem synchronously on the caller's thread and capture only its result, the reason, into the queued lambda. I don't capture an exception_ptr, because then one exception object would be shared across threads. Each side makes its own WebRtcError from the same reason. On the queue I still check again when the early check passed, because the camera list can change between the call and the time the queued block runs. One consequence is that a late refusal shows up only through the completion, and the returned value says nothing about it. That asymmetry is acceptable, since an immediate answer can only reflect what is known at call time. Any other callers of startCapture probably need a look, since its signature changes.

In the tests, I factor the kind extraction into a helper, kindOf. The start helper then compares what startCapture returns with what the completion reports. In RefusesWhatTheCameraCannotDo, I add a call with no completion and expect invalidCapture directly. After the two requests, which sit behind us on the queue since start waits for its completion, I assert that nothing is capturing and that captureDevice() is still empty.